User profiles and chart presets live in numbered folders whose names sit in the settings file. If the app is killed partway through deleting an entry, the names can end up attached to other entries' folders. A half-finished add leaves a folder that nothing lists, and the next add silently writes over it. When settings are only held in memory, a delete still moves folders on disk for good, while the names it would rewrite are lost. Every listed name should stay on its own folder whatever step is interrupted, and orphaned folders should be kept and listed rather than overwritten.

Today AddProfile takes Total() as the new number, lets saveFiles write folder t, then writes Name<t> and Total in one batch. The comment admits that a kill between the two leaves an unlisted folder that the next Add writes over, so whatever was in it is lost. DeleteProfile calls DeleteProfileFolder, which deletes folder n and renames each folder k above it to k-1, stopping at the first clash or error. It then erases the user section and rewrites every name from the in-memory list. These are separate steps on disk and in the settings file, and a kill between them shifts names onto the wrong folders. Nothing lets the next start tell how far the change got.

The cause is that the renumbering is not recoverable, and the same pattern appears in the preset code: AddPreset writes the list before the curve file and adds to the selector first. So I want one place that owns "numbered folders plus a name list in a section". Profiles and presets should both use it, rather than patching DeleteProfileFolder and then copying the fix into the preset store. That type takes the base folder, the section and a word for log lines. It answers whether changes are allowed at all, hands out a free number, appends names, renames, and deletes with a journal. It also recovers an unfinished delete before any change. TProfileStore then needs only a Folders() helper built from BaseFolder() and UserSection(), and the std::filesystem code and FsPath leave this file.

For Add, I do not want to keep writing into folder Total(). Instead I ask for a free number and get back, as a list of names, any folders above Total that exist but are unlisted. Those get listed first, each with a warning naming its folder, so the new profile lands after them and nothing is overwritten. The write order stays the same, files first and names second, but the comment now says the next Add lists an orphan instead of writing over it. If changes are refused, for example because settings are memory-only, Add logs an error and returns nullopt before asking for a name. If no free number can be found, I throw EInOutError, since a failure there means the disk is in a state we cannot reason about.

Rename of a device profile still writes to the device section directly. A user profile goes through the shared type, and the same refusal check runs before the name dialog, so the user is not asked for a name that cannot be kept. For Delete, I build the list with the entry removed, hand its user part to the shared Delete along with max(Total(), n + 1), and only replace the caller's list once that succeeds. Today the list is mutated before the settings rewrite, which could leave the UI out of step on failure.

Edge cases: Total hand-edited beyond the list, a missing folder leaving a gap, a folder in the way of a rename, a folder that cannot be deleted, and, in a run with no settings file, refusing rather than moving folders. Probably the preset ids also have to be derived from section names for rename, which still needs a look on that side.

Tests should use a kill seam to stop a Delete and a Rename at every step, then reopen and check that each listed name's folder holds its own marked content. They should also check that unlisted folders get listed by Add, that an undeletable folder leaves the list intact, and that a memory-only settings store changes nothing on disk.